When the chart editor opens without a caption of its own, it says "Editing Chart1". That is the chart's internal component name, which users never see. The caption should name the chart by its title, since that is how users know it. A chart with no title should still show its component name.

Today FormShow leaves the caption alone if it is already set. Otherwise it fills RirMsg_Editing with FChart->Name(). The title text is a TStrings with possibly several lines. Some lines may carry stray spaces, and some may be blank. I'll build the name from the title: trim each line, skip the empty ones, and join the rest with single spaces so the caption stays on one line. If nothing remains, I fall back to Name(). That keeps untitled charts exactly as they are now. A caption set by the caller still wins, because the IsEmpty check is unchanged.

I'll put the helper in the anonymous namespace, because nothing outside this file needs it. The test should add the title lines "Bath" and " temperature " and expect the caption "Editing Bath temperature". It should then clear the title so the checks that follow, including the editor given an explicit SetTitle, still see the default behaviour.